Every Qt widget benchmark program repeats the same startup in its main: it forces the offscreen platform if none is set, creates the application, and initialises and checks the benchmark arguments. That copy-paste invites drift between benchmarks. They should share a single startup path, so a fix or tweak to it applies to all of them at once.

Today each benchmark main does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It constructs a QApplication. It calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments complains. This file has that block, and so do the channel list, console, script and grid benchmarks. I want one small helper, TBenchFormsApp in BenchFormsApp.h, that owns the QApplication and does these steps in its constructor. Each main then only asks ArgumentsOk() and returns 1 when it is false.

The order matters. The environment variable has to be set before QApplication is constructed. benchmark::Initialize has to see argc/argv after Qt has consumed its own options, as it does now. Owning the QApplication as a member keeps it alive for the whole main, so TBenchProgramFolder, the forms and RunSpecifiedBenchmarks still run inside it. A plain free function can't hold the application the same way, which is why I'm using a class.

Any test should pin down three things: the exit code for a bad argument stays 1, an explicitly set QT_QPA_PLATFORM is still honoured, and the benchmarks still run headless.